The timetable grid and its subject menu misbehave in two ways. First, "Standardanwendung" in the context menu is offered on an empty slot, or on one holding only blanks, and it asks for an application for an empty subject name. It should be greyed out there. If it is triggered anyway, it should do nothing. Second, the day columns are sized from one sample word, so longer subjects such as "Bildende Kunst" can be cut off, especially with a larger font. Every subject the menu offers, and every bold day name, should show whole. At the default font, the grid should still fit in the window above the buttons.

Today `setupTimetableTab` sets every day column to the header font's advance of "Kt. Religion " plus 16. That is a guess tied to one word. Nothing checks it against the actual entries of `kSubjects`, their captions or the texts they write. The slot cells are drawn in the grid's own font, not the header font, and the style's focus-frame margin and the grid line take part of each cell. So whether "Bildende Kunst" fits depends on fonts and style, not on the code. With a larger application font the sample word and the real subjects stop scaling together. I want the width derived from everything that can appear in a column: every menu caption and written text measured in the slot font, and every school day name measured in the bold header font. A margin taken from `PM_FocusFrameHMargin` plus one goes on each side, one pixel for the grid line, and a little air on top.

The other problem is in `StringGrid1ContextPopup` and `StandardanwendungClick`. The existing test even states that "Standardanwendung" hands on an empty slot's text and expects a second signal carrying an empty string. An empty name cannot key anything useful in the settings file, and blanks would be lost as a key anyway. I want to compare the selected slot's trimmed text. When the popup opens, the action is disabled if that text is empty. To find the action again, I give it an object name, and the test can look it up the same way. Disabling alone is not enough, because the slot can be reached by triggering the action directly. The click handler probably needs the same trimmed-empty guard so that nothing is emitted. I still need to confirm that its body does this.

For the test of the menu entry, I rewrite the old expectation. Right-clicking a filled slot must leave the action enabled, and choosing it emits "FREI" once. Then I set one cell to two blanks and go through an empty row and that blank row. For each, the action must be disabled after the right-click. I then re-enable it by hand and choose it anyway, to prove that the handler itself refuses. The count must stay at one. Re-enabling matters, because triggering a disabled action would pass without exercising the guard.

For the widths, a new test walks the whole popup menu, including submenus, and skips separators and "Standardanwendung". It triggers each entry and collects both the caption and the text that lands in the current cell. That way it checks what is really written, not a copy of the table. As a sanity check on the walk, it asserts that "Bildende Kunst" and "Kt. Religion" are among them. For each day column it computes the usable room as the column width minus the grid line and both margins. It asserts that every subject in the grid font, and the header text in the header item's font, fits in that room. The failure message carries the text that did not fit.

The test runs this at the application default font and again at 1.5 times its point size. It builds a fresh form for each, so the grid measures itself again, and restores the default font afterwards so other tests are not affected. A larger font can legitimately overflow the window. So only at the default font does it also check that the grid lies inside the form and ends above the print button `BitBtn1`. This guards against the wider columns pushing the layout apart.

I keep the column-zero width and the row height as they are. Only the day columns change.